The drawing and font native groups are still stubs. Calling into group 18 or 20 fails with "native group N is not available", and the System operations for the current date and for making fonts only raise "not available". So any image that draws or uses fonts cannot run. I want these groups and operations to work like the others, with their own error texts for unknown operations. Headless runs should also be able to draw frames and save a screenshot.

Today dispatch treats groups 18, 19, 20 and 31 as placeholders that raise a RuntimeException naming the group. In the System group, operations 9 to 12 all go to a shared notAvailable handler that reports its own operation number. I am giving Graphics (18) and Font (20) real operation tables. Unknown operations inside them should then fail the same way String or Float do, with a VMException of the form "Graphics: 11" or "Font: 1". That means the registry test's placeholder loop no longer describes the code. Operation 1 in group 18 now exists, so the null-lookup check has to use an operation number that is probably beyond the new table, 11. I still need to check what groups 19 and 31 do now and whether they deserve their own assertions. On the System side, ops 9 to 12 become now, newFont, loadStripFont and decodeStripFont, replacing the old bitmap names.

One edge case matters. Font and drawing code need a GUI application, and the test machine runs without one. Rather than letting Qt abort, a requireGui check raises a RuntimeException, "Internal error: drawing needs a GUI application", and the System test should expect that text for newFont. The headless runner also gains a drawing pass that paints frames onto a backing pixmap of the screen size and can save a PNG screenshot.